When a form's design is captured, menu items are not nested under their menu or parent item, or they come out in the order the form owns them rather than the order the menu shows them. Captured menus should keep both the nesting and the on-screen item order, so that loading the design rebuilds the same menu.

For each parent, Capturer::Children walks root_.Components() and keeps every component whose DesignParent is that parent. Sibling order is therefore the owner's component order. For controls that order is fine. A menu's order lives in its own item list, though, and an item inserted or moved after creation captures in the wrong place. TMenu and TMenuItem are gaining AcceptDesignChild and DesignChildren, so a menu holds its top-level items and an item holds its subitems. That makes the holder's own order available.

I'll collect a parent's members in two steps. First come the parent's DesignChildren in the order it holds them, kept only when root_ owns them so components owned elsewhere stay out. Then come the remaining components whose DesignParent is that parent. That second pass must skip anything already in holder_, or a held item would be captured twice. For root_ the first step is skipped. A test should insert an item ahead of older ones and check the captured nesting and order, then load the design back and compare.